Several lines in the formula parser tests run past the project's line-length limit. The offenders are the initializer list of bad inputs in the RefusesWhatItCannotParse test and the one-line loop in ValuesWrittenInTheirUnit. They should be wrapped to fit, matching the rest of the codebase, so the formatter check stays clean and the tests read easily. Test behaviour must not change.

The tests already do the right thing. RefusesWhatItCannotParse loops over a braced list of malformed formulas and expects parseFormula to reject each one. ValuesWrittenInTheirUnit compares formulaOfValue output against a table of cases. Both lines are simply too long for the column limit the rest of the project seems to be reformatted to. The other test and source files get the same treatment: long for-loops are split before the body, long EXPECT calls break after an argument, and one-line function bodies are expanded. So I'll wrap these the same way the formatter would. In the list, I break after "f(1," and keep the rest on one continuation line aligned under the first string in the list. The loop body goes onto its own indented line without braces.

Only whitespace and line breaks change. Every string in the bad list must stay in the same order, so it's worth checking that nothing is dropped or merged by accident. Adjacent string literals would concatenate if a comma went missing, and that would quietly change the inputs being tested. The existing tests are the check. They should pass exactly as before, with the same failure messages streamed via << bad and << c.v.